When a PLINK .map file has a position column that is not a whole number, such as "abc" or "10O", the input should be rejected. The user should get a clear error naming the map file, the bad value and the line number, and the run should end with status 1. Reading the data anyway with a garbage coordinate can quietly corrupt window-based analyses.

The map reader probably parses the fourth column with a lenient conversion, something like atoi or stream extraction. That turns "abc" into 0 and "10O" into 10 without any complaint, so a typo in a position goes unnoticed and can misplace SNPs in windows. I want the whole token checked: it must convert fully with nothing left over, and anything else is rejected. Trimming or accepting a numeric prefix would keep the silent behaviour I am trying to remove, so I am not doing that.

The error text is "problem reading map file d.map . The position <word> on line 2 is not a finite number". The existing PLINK failure path should then follow: it prints "Fail when reading d.ped under plink nucleotide format", writes Pravis_ERROR.log and exits with status 1. The line number must count from 1. The test needs one valid genotype file and both a purely alphabetic token and a digit-prefixed token. For each token it should check the exit status, both messages, and the log contents. The digit-prefixed case is what catches any parse that accepts a prefix.